The string concatenation that builds the device-info JSON in packageJson is hard to read: key names are split from their values across line breaks (for example "serialBaudRate" ends one line and its value starts the next). Reflow it so each key sits beside its value, with no change to the output.

In packageJson, the chain that appends linkMode, vendorId, productId, serialBaudRate, imageSize, checksum and the opening of the image field is wrapped at arbitrary points. The ",\"serialBaudRate\":" literal ends one line and its std::to_string call begins the next, so a reader has to stitch key and value back together. Nothing is functionally wrong. The trouble is the line breaks, which probably come from a formatter filling lines to the column limit.

I am only moving the break points so every key literal stays on the same line as its value. The concatenation order, the literals and the trailing ",\"image\":\"" that the hex loop depends on all stay exactly as they are. I am not turning this into a stream or a format call, because out is later resized in place, which relies on it being a plain std::string. A byte-for-byte comparison of packageJson output for a fixed PackageInfo, with showPassword both true and false, should show no difference.